Tabbing to a named item in the keyboard test steps is slow and gives no clear answer when that item cannot be reached. If Tab wraps back to where it began, or focus stays put inside something that holds the keys, the walk keeps pressing Tab until its full budget runs out. It should give up as soon as the item is clearly out of reach.

Right now `tabTo` presses Tab or Backtab up to `kMostTabStops` times. Before each press it checks whether the focused item has the wanted `objectName`, and only returns null once that budget is spent. Two cases can never succeed. In the first, focus comes back round to the item it started on, so the walk has covered every stop. In the second, focus does not move at all, because something such as a text area or a popup keeps the keys. In both cases we burn every remaining press and keep sending keys to the screen, which can have side effects.

I'll record the focused item before the loop. After each press I compare the new focus with that start and with the item that had focus just before the press, and return null on either match. I'm reading the current focus before each press into a plain local instead of keeping it inside the if's initializer, because the post-press check needs it.

One edge case: the start item may already be the target. That is fine, because the name check runs before the first press. If nothing had focus at the start, both values are null, so a press that still leaves nothing focused also stops the walk.

Tests should cover three things: a target reachable in the normal way, an absent name that stops after one lap, and a field that swallows Tab and returns null straight away.